Live view and recording from a camera cost more memory and CPU than they should. Frames arrive from GStreamer and are handled with fresh allocations. Grey and four-channel frames get a new buffer for every conversion. A picture only slightly larger than the view goes through a full rescale. Memory also stays high after a recording ends. The processing side should work on camera buffers directly when it is allowed to, and draw only on buffers nobody else reads. It should give each camera buffer back as soon as the window is done with it, reuse conversion buffers, and skip pointless rescaling.

Today processFrame calls toWorkFormat, which turns a grey or BGRA frame into BGR by calling cvtColor with the frame as both source and destination. The channel count changes, so OpenCV allocates a new matrix on every frame. After that the work image is the frame itself while the region of interest is the whole frame, and filters, flip and the date stamp draw straight onto it. That was fine while the reader copied every sample into its own matrix. The reader is moving to hand over the camera's own GStreamer buffer when the pool can spare it. From then on, the frame the processing thread gets may still be read elsewhere, and each one it keeps pins a buffer the source needs back.

I start with conversion. I give toWorkFormat a FrameBufferPool, convertedFrames. The converted picture is written into a buffer taken from that pool and kept there for reuse, so a steady grey stream stops allocating. A frame that is already CV_8UC3 just ages the pool's free buffers, so spares drain away when conversion is no longer needed. Unknown types still return false, and processFrame still logs the error.

Next comes writing. I add passWrites(), read under memberMutex, which is true when a region is being set or smoothing, dilation, erosion, flip or the date stamp is on. It is false when a reset is pending. If the work image is the frame, the pass writes, and SampleFrame::mayWrite says the buffer may not be written, I replace the work image with a copy from a second pool, frameCopies. Otherwise I age that pool. I prefer this to copying every frame up front, because the point of the reader's change is that a pass that only displays pays nothing. I also prefer it to trusting the reader's in-place decision alone, because whether a buffer is shared is a property of the buffer at draw time.

Then I release the frame early. At the end of processFrame I release workImage when it is the frame and currentRoi equals originalRoi. Only a region set in this pass still needs the frame as the ground for later passes, so that case keeps it. This lets the camera's buffer go back once the window's mailbox drops its shared picture. When a recording ends, either in processFrame or in stopVideoRecording, I call FrameMemory::giveBackFreeMemory after endRecording. The encoders' heaps probably hold on to what they freed otherwise.

Scaling is the last piece. In scaledPicture, when the source is at least the target size in both dimensions and at most 1/cropFraction larger, with cropFraction 32, I convert the centred middle rectangle to BGRA instead of running the final linear step. The comment puts that step at about a third of the pass for no visible gain. The offsets are (cols − width)/2 and (rows − height)/2 with integer division. The bound uses multiplication (cols·32 ≤ width·33), so there is no rounding. An exact size match is handled by the branch just before.

The header comment and the two new pools belong in the class. The tests should pin down several things. A checkerboard halved down to just above 640×480 must come out pixel-exact, alternating black and white with the expected offset, which proves it was cropped rather than blended. This should hold for the 2592×1944, 1320×990 and 656×492 cases. A frame must not be held after its pass. Grey frames must be converted in reused buffers. A buffer marked as read elsewhere must come back untouched while the shown picture carries the drawing.